The LP column and grid-rule tests have grown heavy and repetitive. The column layout tests cross-check every named column against the per-column list for every format, and a separate test rebuilds the full all-capabilities grid only to probe out-of-range lookups. That makes the suite slow to read and brittle when the layout changes. I want leaner tests that still pin down what matters: the headers each format gets, where the flags column sits, and that out-of-range columns and header lookups come back empty. The grid-rule and window tests should get the same trimming.

Right now `EachFormatShowsTheColumnsItsCapabilitiesGive` does more than compare headers. For each format it walks a hand-built table of nine named members, from `map.Control` to `map.Flags`, and checks that `map.At(member).Kind` matches. It then loops over `LpFlagCount` and checks that every `map.Flag[i]` column reports that `FlagIndex`. `EveryCapabilityTogetherGivesTheWholeGridOrder` switches on every capability, spells out the full header order, and asserts a count of 25, `At(25)` and `At(-1)` returning `LpColumnKind::None`, and `ColumnHeader(map, 25)` returning an empty string. Most of this restates what the header comparison already proves. If the named members pointed at the wrong columns, the grid-rule tests that read and write through `map.Latitude`, `map.Flag[3]` and the like would probably fail too.

I'll cut the per-member table down to one check that `map.At(map.Flags).Kind` is `Flags`, and only when `map.Flags >= 0`. The flags word is the one column whose meaning matters most, because editing it refreshes all the flag cells. I'll drop the all-capabilities test. Its full header order is probably already covered by the per-format expectations, but I still need to check that some format actually exercises all 25 columns before I'm sure nothing is lost. Its boundary checks move into `AGroupOfTwoFlagsBringsInBothAsAdjacentColumns`, which already builds a map per case. Rather than hard-coding 25, those checks use `map.Count()`, so they stay correct whatever the layout. One thing shifts: the old test asked `At(-1)` and `ColumnHeader(25)`, while the new one asks `At(Count())` and `ColumnHeader(-1)`. Between them both ends are still touched, once through each accessor.

The grid-rule tests get the same treatment. The big case table in `CellsShowTheLpInGridUnits` shrinks to a few direct expectations plus one loop over the three cases that should come back empty: column past the end, record -1, and record equal to the count. The edit test gains cases that pin the parser's leniency. "1x" sets a flag, "yes" does not, and "abc" stores 0.0 into latitude. Because the Flag[8] and Flag[9] edits now touch the flags word, the final flags assertion checks only the 0x10 bit.

The long window test, which types, saves and reopens, moves into its own file. That file needs a file lock around clipboard use so parallel ctest runs don't trample the shared clipboard. After that, the remaining window test takes over the refused-number and flag-word checks and needs a name that describes what it now covers.